When the program starts with no display available, for example over SSH or from a headless D-Bus session, Qt aborts with a fatal error. Someone who starts it by hand should get a clear message and a non-zero exit. When the session bus activates it, it should keep running off screen and keep serving the bus, while saying that it does so. If the caller has chosen a platform, through the environment or a command-line argument, that choice must be respected as given.

Right now main computes the start mode with startModeOf and then builds QApplication directly. When no display can be reached, Qt's platform plugin loader gives up and the process dies inside the QApplication constructor, before the rest of main runs. I want Qt to try the real platforms first and the off-screen platform last. That means putting a semicolon-separated list in QT_QPA_PLATFORM: "xcb;offscreen", with "wayland;" in front when WAYLAND_DISPLAY is set. After the application exists I check QGuiApplication::platformName() to see what was actually loaded. I must clear the variable again afterwards so that programs the map starts pick their own platform.

I keep the decision in small pure functions beside busWorkingFolder so they can be tested without a display. platformsToTry builds the list. platformChosen returns true if QT_QPA_PLATFORM is already set or "-platform" appears in the arguments, and in that case I set nothing. displayOutcome maps mode, chosen and the platform name to Window, OffscreenForBus or NoDisplay. A chosen platform always gives Window, even when it is offscreen, because someone asked for it on purpose. An unchosen offscreen platform gives OffscreenForBus under bus activation and NoDisplay otherwise. The Refused mode is included in NoDisplay. main then goes on without a word for Window, complains and continues for OffscreenForBus, or complains and returns 1 for NoDisplay.

The test should check the exact list strings for an empty and a set Wayland display, and platformChosen for a plain argument, the "-platform" argument and the environment variable. It should also go through a table covering both modes, chosen and unchosen, and xcb, wayland and offscreen, so the rule that a chosen platform wins cannot quietly change.